Two fixes are wanted in how the board serves pages. A request for the login page by its file name currently makes and writes that page, but only the bare root should ever write it. Asked for by name, the page should be served only if it already exists, and otherwise answered as not found.

Separately, a menu page stored with the old pagelink script can lose page selections, because the frame is sent to two addresses in a row. At startup, such menus should get the current script, and a script the owner has customised should be left as it is.

Today handle_get sends paths::kLoginPage through send_login_page, the same path the bare root takes, and that path writes the page when it is missing. So a request for the file's name creates it. I'll route that name through stored_login_page_reply instead and send not_found_reply when nothing is stored. The root and the login-page replies stay the only writers. A routes test should request /index.html before the root has been hit, expect not found and expect no file, then expect the stored page after the root has written it.

For the menu, prepare_to_serve already calls repair_pages. Once that succeeds, I'll call renew_page_link_script, which rewrites the stored menu only where it holds the old script byte for byte. It returns an error text when the file can't be read or replaced, and that error stops the start just as a repair failure does. A missing menu needs nothing here, since the next request writes it from the template. The header comment for prepare_to_serve needs updating to mention this step.